The PollAfterWorkUs registry setting is applied exactly as given. An administrator can set a very large value, and then the RPC thread keeps polling after every bit of work and never sleeps between the periodic liveliness events. It burns CPU for no gain. The setting should be capped at a sane upper bound, with smaller values still honoured.

Today ApplyRemotingLimits reads PollAfterWorkUs as a REG_DWORD and puts it straight into limits.pollAfterWork as microseconds, with no upper check. The other settings are already filtered: PartialMessageTimeoutMs ignores zero, for example. PollAfterWorkUs is the one that can quietly keep the RPC thread busy for good. The RPC thread polls for pollAfterWork after any work before it sleeps, so once that span is longer than the gap between liveliness events, the thread never sleeps at all.

I will clamp the value to 10000 µs (10 ms) with std::min<DWORD>, which needs <algorithm>. I clamp instead of rejecting because an oversized value still plainly asks for more polling, so the limit is a better fit than falling back to the default. Zero stays valid and means no polling. The existing test shows the default as 0. A comment at the clamp should say why the limit exists. The test should set PollAfterWorkUs far above the cap, such as 5,000,000, re-run ApplyRemotingLimits, and expect CurrentLimits().pollAfterWork to be exactly 10000 µs.